When the profiler runs inside a program, the descriptor it opens on /proc/self/mem takes the lowest free number. That number would otherwise go to the program's own next open, and programs that rely on predictable descriptor numbers can misbehave. The profiler should leave the low numbers to the program.

Today open_file calls ::open on /proc/self/mem with O_RDONLY | O_CLOEXEC and returns whatever number the kernel picks, which is the lowest free one. So the profiler's reader quietly takes a slot the profiled program expected for itself. The procfs reader and the logger face the same issue: the logger writes straight to descriptor 2, which the program may have redirected. The project is getting a shared helper in core/descriptors.h for this, and I want this file to use it too rather than have each site do its own fcntl dance.

I wrap the open call directly, so the helper has to pass a negative result through unchanged and leave errno as it was. Otherwise the fd < 0 check and the strerror message break. It also has to keep close-on-exec on the new descriptor and close the low one. I still need to check both of those in the helper. A test should open the reader, then have the program open a file, and assert that the file gets the number it would get without the profiler. It should also check that a failed open still reports the real errno.